On the progress window's notes page, the fingerboard is drawn at the instrument box's own size. That leaves almost no room between a mark and the next fret wire, so the note names beside the marks are cramped or unreadable. The board should be shown twice as large, with the same look, so each name fits beside its mark on its string. Resting the pointer on a mark must still name the right position. The tests should also cover the names and percentages on the staves and the last-quiz page, including when it comes forward.

Today DrawAccuracyFingerboard paints straight into a picture of FingerboardLayout::Width by Height, which is 232 by 87, the main window's instrument box. Each mark gets a white ring round its black rim, and its label box runs from just right of the mark to the next fret wire, or to the board's end for an open string. At that size the box is only a few pixels tall and narrow, and NoteView sizes the font from the box's height. So the names come out tiny.

I could redraw the fingerboard larger by passing a bigger size through DrawFingerboard. But PositionMarkRect, FretX and GuitarHitTest all work in the instrument box's geometry, and changing them risks the main window's box. It is simpler to keep one geometry. I draw the board at BoardWidth by BoardHeight, still 232 by 87, then enlarge it by Scale, which is 2, with a fast transformation so every pixel stays a clean block. Width and Height become the enlarged size. The label rectangles are computed in board coordinates and multiplied by Scale, nudged by one pixel so they start past the ring and end inside the doubled mark. FingerboardEntryAt divides the pointer by Scale before hit-testing.

Some things follow from this. The window's default size rises to 1060 by 640 so the larger picture fits, and it is still bounded by the screen. NoteView leaves two zoom steps of margin instead of one when sizing the font, so text doesn't touch the box edges. The test file needs SystemColors for ButtonFace, which the last-quiz checks compare against.

In the tests, colouredGuitar can no longer sample at PositionMarkRect against the image's own width. I'll scale the picture back down by Scale with a fast transformation and read the centre colour and black rim as before. I'll also check the white ring one pixel left of the rim, and check that the enlarged image holds the mark's colour at twice the centre plus one. That pins the pixel-for-pixel enlargement. hoverNamesTheNote must take the mark rectangle at BoardWidth, multiply its centre by Scale, and double it again in the zoomed window.

A new test, notesNamedWithTheirPercentages, pins the labels. Over the first column, the treble staff's name and percentage sit above the staff and the bass staff's below it. Tallies from different inputs combine, so 9 of 10 shows as 90%. A single answer reads "few", and an unasked note reads "-". There are four labels per column, all inside the picture and clear of the staves. The guitar staff shows F5 at 33%. On the fingerboard, the label beside the string-1, fret-1 mark reads F5, and there are 30 labels. A grab of the window confirms ink in the band above the first column.

The last-quiz page gets two tests. The first fills a quiz ending early after one note of each verdict, then begins an unanswered quiz that must not count as the last. It checks the title, each answer line, empty lines after the fourth, and note heads and marks in the verdict colours. It also checks that the tick leaves its top-left corner in the button face while the cross does not, and that hover echoes the line. The second drives real quizzes through the main form. The window should open on the last quiz, turn to it when a quiz ends while it is open, and open on it again after a quiz played while it was closed. With no new quiz, it keeps the page the user left.